The arrow can now follow a linked spline, but the test table of outline settings never builds an arrow along a path. A path-following arrow, here with rounding on, should be checked alongside every other kind of outline so that regressions in it are caught.

The OUTLINES table holds script fragments. Each one sets up a kind of outline: notches, barbs, double and open heads, and the turns into planes 1 and 2. The tests probably run every entry through the same checks. The arrow now takes an ARROW_PATH link to a spline, with start, end and offset values, but no entry builds a spline and links it. The most likely new failure points are where the head meets a bend and where rounding acts on a curved outline, and none of that gets exercised.

I'm adding one entry rather than a separate test, so the path case goes through whatever the table's loop already checks. The entry creates spline p with points 0,0 400,0 400,300. That is the same L used by the tool's --path test, so there is one turn for the shaft to round. It links p to ARROW_PATH and turns on ARROW_ROUND so rounding is covered too. The script syntax (new spline, points, link) still needs confirming against what the test driver accepts. The comment above the table should also say that it now includes an arrow along a path.